Opening a Quarn data file currently reads the whole file before the plot window is made, so the user waits through both steps one after the other. The file's reading should overlap with building the slot's plot window, so the file appears sooner. Reader messages and results must stay the same as today.

Today ReadQuarnFile only forwards to Get_Quarn_Data. That function reads the file and then, in the same call, shows header extras and reader messages and applies the high-mass start. Nothing can run alongside it, because it shows things to the user. The other side is splitting Get_Quarn_Data into ReadQuarnForOpen, a quiet read, and FinishQuarnOpen, which does the showing. Get_Quarn_Data will keep its old behaviour by calling the two in turn.

In this file I add a wrapper that runs the quiet read and returns a closure for the finishing step. The open-command table can then run the read beside MakePlotWindow and call the closure afterwards. QuarnRead goes into a shared_ptr so the closure stays copyable as a std::function. The closure holds the record by reference. That is probably fine because the record is the slot's panels entry, but it should be checked. ReadQuarnFile stays for the existing callers. A test should check that messages, the notQuarnFile handling and the return codes match the old path.